When a print-form group contains joined (merged) template cells, building the document does not reliably reproduce the join. The covered positions of the join are written out as well, which can damage the join the master cell just created. Later output that lands inside an older join also leaves the grid inconsistent. Each copy of the group should produce exactly one intact join. Writing over a previous join should take it apart cleanly, so the document grid stays valid.

Today `PrepareGroups` records the template join extent on the master cell (`Joined`, `JoinCols`, `JoinRows`). For every other position it only ensures the text is not repeated: covered positions of a join are emitted as empty cells. `OutputGroup` then writes every prepared cell at `CurCol + RelCol`, `CurRow + RelRow`. So after the master writes its join, the engine still writes an empty cell into each covered position of that join, probably splitting or corrupting it. Nothing checks whether a target position already sits inside an older join of the document that is not at its master. I will mark such positions in `TData` as covered when the template's `FindCell` returns a master at another position that lies inside the area, meaning `m->Col >= left` and `m->Row >= top`. A join whose master is left of or above the area is not written by this group, so those positions are still output normally.

In `OutputGroup` a covered position is skipped. It still has to go through the `prevRow`/`LineHeight` bookkeeping, otherwise `NewLine` would advance by the wrong number of rows. Before writing any real cell, I look up the document cell at (C, R). If it belongs to a join with a different master, I `Unjoin` that master first. The newer output wins and the old join is dissolved as a whole rather than left with a hole. The test repeats a 2x2 join twice and checks `CheckInvariants()`, the second join's extent and text, and the trailing cell. It then drops a one-cell group inside the first join and checks that the join is gone.